Scenario names (the eleven base scenarios, the nine DLC scenarios, and the shared and independent scenario labels) always come out in Chinese. This happens even when the interface runs in another language, so a translated UI still mixes in untranslated scenario titles. The names should follow the interface's language wherever they are shown, including the name recorded when a shared or independent scenario file is opened. A program with no translations loaded should keep showing the Chinese names as before. The related default-name prefixes and general-swap messages are being brought into translation at the same time.

Right now secnName returns QString::fromUtf8 of an entry in SecnBaseNames or SecnDLCNames, or of kShareName for id −1. openSecFile passes QString::fromUtf8 of kShareName or kSecName into SetSecInfo as the file's display name. All of these are plain UTF‑8 Chinese literals. Qt's translation tools never see them, and nothing at runtime looks them up, so every language gets the Chinese text.

I want translation tools to extract the strings without changing what the arrays hold. QT_TRANSLATE_NOOP fits that. It leaves each element a const char* pointing at the same Chinese literal and records it under a context, which I'll call "ScenarioName". The arrays stay extern const char* const with the same sizes, so anything else that reads SecnBaseNames or SecnDLCNames directly still gets the raw source text. Some of those readers may need the untranslated name, for example to match against file contents. I can't tell that from here, so those call sites still need a look to decide whether they should translate too. I'll add a small file-local helper, shownName, that calls QCoreApplication::translate("ScenarioName", name). secnName and openSecFile will both go through it, which keeps the context string in one place. It also matches what the name-list code is doing with its "NameList" context.

The other option would be QObject::tr or turning the arrays into QString tables built at startup. The first needs a QObject, which this free-function code doesn't have. The second would break the extern declarations and force translation at static-init time, before any translator is installed. Translating lazily at the point of use picks up whatever translator is active when the name is requested. When no translator is installed, translate returns the source string decoded as UTF‑8. The output then matches today's fromUtf8 result, so untranslated programs behave as they do now.

For edge cases, unknown ids still return an empty QString because the dlcIndex < 0 branch stays as it is. Id −1 and ids 0 through 10 go through the same helper. One subtlety: the name SetSecInfo stores is now a translated string. If anything later compares that stored name with kShareName or kSecName as raw text, the comparison will fail under a non-Chinese UI. That's worth checking. For an independent scenario the name is replaced afterwards by the name from the id in its global info record. That path goes through secnName, so it gets translated as well. If the language changes while the program runs, names already stored won't update. I accept that.

Beyond this file, the header comment on secnName should say it returns the name in the interface's language. The .ts files need regenerating so the new "ScenarioName" entries appear, and English or other translations have to be filled in. The file also needs QCoreApplication and the QT_TRANSLATE_NOOP macro in scope. If the existing includes don't already pull them in, I'll add them.

A test should check two things. First, with no translator installed, secnName(-1), secnName(0), secnName(10) and a DLC id return the exact Chinese strings, and an unknown id returns empty. Second, with a QTranslator installed that maps one "ScenarioName" entry, secnName returns the mapped text. Opening a shared scenario file should record the translated share name in its info.